The sound library's data-file reader keeps its own copy of how to read, seek, tell, size and detect the end of a file that the file manager opened, whether a loose C stream or an archive entry. That copy has to track the manager's handle operations by hand, and any drift means sound and everything else read the same file differently. The reader cannot go through handles, because its refill thread must not look handles up. The manager should offer these same operations on the record already taken, so there is one implementation, with a missing record behaving like a closed handle.

Today CFileManager::Read, Seek, Tell, GetSize and IsEof each start by resolving the handle with GetEntry and then branch on the record: a loose file goes through m_pFile with fread, fseek, ftell and feof, and an archive entry goes through m_pBigFile with m_nBigFileHandle. DataFileHandle in the sound readers repeats almost exactly this logic against a CFileEntry it keeps from the open. It needs the record because reads can come from the refill thread, where a handle lookup is not wanted. So the two copies exist for a real reason, but only one of them should hold the branching.

I plan to split each manager operation in two. The handle form becomes a one-line call that does GetEntry and forwards. The record form keeps the existing body, including its null checks. The record forms touch no manager state, so they can be static, and DataFileHandle can call them without holding a manager pointer. Its Read, Seek, Tell, Size and AtEnd each shrink to a single forward, and it no longer needs the BigFile include. I prefer this over giving DataFileHandle a handle and calling the instance methods, because that would bring back the per-read lookup on the refill thread. A null record must keep the current closed-handle results: 0 bytes read, Seek false, Tell and GetSize -1, IsEof true. That works because the existing bodies already check for null first.

CDataFileSource is changing alongside. It now takes a CFileManager pointer, and a null manager gives an empty source. The test should open one loose file and one compressed archive entry. It should check that a seek on the record shows up in Tell on the handle, since they are one file, and that size, read bytes, position and end-of-file agree. It should also cover the null-record results and the ReadAt bounds at, behind and past the end.